Repair and restore can leave the database in a state the program then refuses or misuses. If both the key counters' page and the Game table's page are lost, the next new game takes the key of a lost game and inherits its 300 plays. A value that breaks a column's rule can pass Repair's check while start-up refuses the file at every start: another tool's blob in BattingOrder, or a number in a text column. A backup holding such a value can also be restored. After Repair, the next start should accept the file, and such a backup should be refused before anything changes.

Salvage moves a table whose pages all read in one step, with INSERT INTO ... SELECT *. SQLite transfers those records without decoding them. The code then reads each record through to its last column and rebuilds the indexes. Only a table that falls back to copying by rows goes through RowChecks, which turns ignore_check_constraints off while writing. So a transferred record keeps whatever it held, including a value its column's CHECK rule refuses. Repair then calls the file repaired, and start-up refuses it every time. A counter that cannot be read is set to the largest key copied into its own table.

That counter rule causes the lost-game bug. Play rows still name game 1 after the Game leaf is lost, but the largest kept Game key is lower. The rebuilt counter lets the next new game take key 1, and the orphaned plays attach to it. The counter has to go above the largest key kept in its table or named by a kept row in another table. The catalogue's key references (frame::keyReferences) should say which columns name which table. The Repair question's wording and the SalvageLosses comments must say the same.

For rule-breaking values, one option is to drop the fast transfer and copy every table by rows under the rules. That costs time on every sound table. I would rather keep the transfer and run PRAGMA main.quick_check on the copied table afterwards, which applies the same rules start-up applies. When the answer is not "ok", I throw a dao::Error with SQLITE_CONSTRAINT. lostRowError already treats that code as a lost row, so the table is emptied and copied by rows, and the breaking row is counted as lost. With that path covering rule checks, RowChecks can probably go, but whether the row copy still enforces the rules needs a look.

There is a catch: integrity_check and quick_check skip CHECK rules on a connection opened read-only. I need a Database::Mode::Check that opens the file for writing but sets query_only, so nothing is written. Any check of a file should use it, starting with restore's check of its source. Then a backup whose Inning row has 40000 runs is refused before anything moves, and the working file stays untouched and still starts.

Edge cases. A blob beside a damaged Play page reaches the row copy through the page damage, and the rules must still drop that row. An integer stored in a text column (written while the column had no text type, then the definition restored) is a form quick_check objects to. Losing that row, or giving up on the whole file, is too harsh; the repaired file should keep it as the text "123", with no loss reported. An unreadable first page is still refused.

The tests should follow the program's own start-up path. A helper starts the database, runs Repair with a user who agrees to everything if the file is damaged, closes and releases the lock, and starts again, all under a time bound. It records the boxes shown and the final refusal. The lost-game test breaks the counters' leaf and the Game leaf, repairs, then saves a game through games::saveGame. The new key must be above the played one, own no plays, and leave the 300 plays with the old key. The existing DamagedPage expectation for Game, when counters are lost, must use the largest GameID in Play. Parameterised cases cover the blob, the blob beside damage, and the number in a text column, checking what the question says was lost and what the repaired file holds. A backup test covers the refused restore.